The cycle diagram is drawn only in degrees Celsius and only in French. Its axis titles are fixed French text, and so are the refrigerant series title and the iso-concentration caption. When the application runs in the IP unit system or in another language, the chart disagrees with the rest of the interface. The diagram should follow the units in use (°C or °F), and its axis titles, short axis names, unit and series captions should follow the language in use.

Today TDiagram keeps every point in degC. AddK subtracts kZeroCelsius and stores the result, and SetExtent stores left, bottom, right and top as given. The TDesign titles and the iso captions are plain French literals, so nothing can translate them and nothing can convert them. Converting only when painting would mean every consumer has to know which values are temperatures. Instead I'll convert when points are stored. A new AddC takes degC on both axes and stores the value converted to the units in use through a Shown helper built on ConvertShown. AddK will call AddC, and SetExtent converts its four bounds the same way. TDiagramSettings stays in degC whatever the unit system, and I'll say so in its comments, noting that PUnitName can be "psia" in IP. The catch is that stored points are tied to the units active when they were drawn. The flow therefore has to redraw when the units change, and the header comment should say that.

For the texts, I'll add static XTitle, YTitle, XName, YName and AxisUnit. The titles format the unit through Arg from a translated "(%1)" pattern. The design titles and captions get QT_TRANSLATE_NOOP in a "Diagram" context and are translated when used. An empty design title has to stay empty rather than go through translate. Tests should check that an extent and a K point come out in °F under IP and unchanged under SI, and that the axis titles carry the matching unit.